Memory use grows well beyond the coefficient budget when many JPEGs are decoded on the global queue's threads. Each decoding thread ends up holding tens of megabytes of freed memory. Memory released after a decode should return to the system before the next decode reserves its share.

Today `PoolShare` reserves a byte count from `CoefficientPool::shared()` for the length of a decode, and its destructor returns that count when `bytes > 0`. The pool's accounting assumes the memory is really gone once libjpeg frees its coefficient buffers. Large blocks above the allocator's mapping threshold do go back to the system. The smaller pieces stay cached in the C heap of the thread that did the decoding, so resident memory keeps growing across the global queue's threads even though the pool's numbers look fine.

The fix is to call `malloc_trim(0)` in the destructor, before `giveBack`. That way the memory is handed back before another decode can take the share. I also change the guard to an early return when `bytes <= 0`, so decodes that never reserved anything don't pay for a trim. This needs `<malloc.h>`, which is glibc-specific, and I should check that every target platform provides it. A test should check that resident memory stays bounded across repeated decodes.